When the cache file cannot be written because the disk is full, the error message can give a wrong or empty reason. If the system accepts no bytes at all and reports no error, the message shows whatever reason was last recorded, which may be unrelated or a plain "success". The message should say the disk is full in that case. The two ways of writing a file should also keep reporting failures in exactly the same wording, with the same "cannot create" and "cannot write" texts and native path separators, so users see one consistent message for the same problem.

WriteCacheFile writes through a raw descriptor in a loop. It retries when ::write fails with EINTR and stops on any result of zero or below. When fewer bytes than requested were written, it builds the failure text from systemError(), which probably formats the current errno. That works when ::write returns -1, because errno then holds the real cause. When ::write returns 0, though, nothing sets errno, so the reason in the message is stale: it is whatever an earlier call left behind, or no error at all. On a full disk that is the wrong thing to tell the user.

The smallest fix is at the point of the break. If ::write returns 0, I set errno to ENOSPC before leaving the loop. Then systemError() and the existing "cannot write" path give a sensible reason without any special case further down. I could instead carry a separate reason string out of the loop, but that would split how the message is built for the write, close and rename failures. All three rely on errno, and I want to keep that.

While I am here, the message texts are duplicated. WriteWholeFile spells out the "无法创建文件" and "无法写入文件" formats inline. WriteCacheFile has a local lambda that takes the verb as a C string and pastes it into a generic pattern. Both should produce the same wording, so I am moving the two formats into small helpers in the anonymous namespace, cannotCreate and cannotWrite, each taking the path and the reason and converting the path to native separators. WriteWholeFile then has to come after that namespace so it can call them. Its behaviour stays the same: unbuffered QSaveFile, the same checks on write() and commit(), and file.errorString() as the reason.

Some edge cases need care. EINTR still loops without counting anything. A negative return with any other errno keeps that errno. A close failure is still reported only when nothing failed before it. The rename happens only on success, and the partial file is unlinked whenever there is a failure, so no leftover partial file remains. Overwriting errno only in the zero-return case keeps real kernel errors as they are.

A test should check that both functions produce the same "cannot create" and "cannot write" texts for a given path, and that the path appears with native separators. It should also check that a write that stops short leaves no partial file beside the target. Forcing ::write to return exactly 0 is hard to arrange from a test, so the disk-full reason for that case probably needs a fault-injecting wrapper, or it stays covered only by review.